When a crawled page is reached through a redirect, its links are resolved against the URL we asked for, not the URL we ended up at. A page at "v1.2" that redirects to "v1.2/", or an http seed the site sends to https, loses or misplaces its relative links. Relative links should resolve where the page actually landed. Separately, a document URL ending in a slash, like "/papers.pdf/", gets an empty name and type. It should be named by its last segment.

Today crawlOne hands `current`, the queued Url, to `addLinks`. After a redirect that is the wrong base. A link "manual.pdf" on the page served at "/v1.2/" resolves against "/v1.2" and becomes "/manual.pdf". After an http-to-https redirect, the links stay on http. HttpClient already follows redirects in `fetch`, so it knows the last Url it exchanged with. I'll have it record that as `finalUrl` before each `exchange`, keeping the depth of the original request so the link-depth limit still counts from the queued entry. Then crawlOne passes `client.finalUrl` instead. Recomputing the redirect target in the worker would only repeat what the client already does.

In documentNameAndType, `rfind('/')` on a path ending in '/' leaves the name empty. So I drop a single trailing slash, but only when the path is longer than one character, so "/" still yields "" and "". Then I search for the slash before that point. Tests should cover "/papers.pdf/" and "/get.doc/123/", a 301 from "v1.2" to "v1.2/" whose PDF link is found at "/v1.2/manual.pdf", and an http seed upgraded to https that finds the same set as a direct https crawl.